The live session's start entry point is still called IniziaCampionamento, an Italian name that stands out among the English API that callers and tests use. It should take an English name that matches the rest of the interface, so the code reads consistently.

LiveSession exposes its start operation as IniziaCampionamento. It takes an optional RecordingRequest and returns whether the session began. Everything around it is already named in English: isRunning, stopAction, setRecordingControl. The mixed naming makes call sites read oddly. Related renames come along with it: Database::CheckDatabaseSchema becomes checkSchema, ConnectDatabase becomes connectDatabase, and WavViewer::LoadFileData becomes loadFile. A comment that still points at the old txt_durata widget is rewritten in plain terms. I am choosing a plain rename over keeping a forwarding alias. An alias would leave two names for one operation, and every caller is in the project anyway. The behaviour stays the same, and the signature and the optional argument stay as they are.

Every caller has to switch over. That includes the serial rig's start helper and the failed-open check in this test file, the scheduler and recording tests, the CLI runRecord path, and startClicked. I will still grep for stragglers. The existing tests already cover both a successful start and a refused start when the port cannot be opened, so keeping them green under the new name is enough.